The lab always evaluates the global interpolating polynomial in the barycentric form. That makes it impossible to see how the other classical ways of evaluating the same polynomial behave: Lagrange's first form, Newton's form, or monomial coefficients from the Vandermonde system. Each has its own rounding. Users studying numerical stability want to pick the form in the lab's settings and watch, in the convergence view, where each one loses its digits. The choice should be keyboard reachable and described like the other controls. It should also survive being saved to and loaded from a study file.

Today LabWindow::createControls builds the settings form from the function, node and count controls, then one spin box per method that has a parameter, then the view combo and the noise controls. Nothing lets the user choose how the global method evaluates p. The model side is in place: MethodParameters carries a globalForm that defaults to Barycentric, LabModel::setGlobalForm stores it and recomputes, the builder copies it into the interpolant, kGlobalForms names the four forms, and the study file reads and writes the key. What is missing is the window's part.

I'll build the combo with comboOf(kGlobalForms, settings) and put it just after the parameter spin boxes and just before "&View:", labelled "Form of &global:". The form choice is a parameter of one method, so that is where it belongs. I could fold it into the per-method parameter loop, but those rows are QSpinBoxes driven by integer ranges, and this is an enum choice. A separate combo, wired the same way as view_, fits better. I'll give it the object name "labGlobalForm" so tests can find it. It needs a description in describeControls saying what each form is and pointing to the convergence view.

Several other places in this file have to follow. In connectControls, currentIndexChanged goes through chosen() and calls settingChanged(model_.setGlobalForm(*id), globalForm_), using the same guard on an unknown index that view_ has. In showSettings, selectKey must set the combo from s.parameters.globalForm, so loading a study or resetting brings it back. The tab chain now ends the parameter boxes on globalForm_ and then goes to view_, instead of jumping straight to view_. The comment on the numbers table about "all fifteen methods" is now wrong: the method count is sixteen now that Aaa exists. I'll make it count-free so it doesn't go stale again.

The edge cases are few. setGlobalForm never refuses, so the combo can't get out of step with the model. showSettings has to reflect a form loaded from a file, and that probably shouldn't re-fire a recompute loop. selectKey should deal with that, the same as it does for view_, but I want to check. A test should find "labGlobalForm" and check that choosing each entry changes the model's settings. It should also check that showSettings reflects a loaded globalForm, and that the tab order runs from the last parameter box through the combo to the view. Ideally the global row's numbers should differ between the Barycentric and Monomial forms at a large node count.